After the area and heights calculation appends its block to the report text, the caret stays wherever it was, usually at the end. The caret should be placed at the very start of the whole text, so the view is not left at the end of the report and the user can read from the top.

Right now BerechneFlaecheUndHoehen builds one block and passes it to the report sink with a single addText call, so a failure partway leaves the text untouched. It never touches the insertion point, so the caret stays where the appended text left it. The sink interface has text, setText and addText but no way to move the caret. So I add a setSelectionStart to the interface and call it with 0 right after the append. Calling it after the single addText keeps the failure-before-append behaviour intact.

In TextAreaSink I build a fresh QTextCursor on the document, clamp the position to between 0 and characterCount() minus one, then set it. That gives a caret with no selection, and out-of-range values stay inside the text. The test context's report sink probably needs the same method, and any other implementations need a look. Tests should check that the caret ends at 0 even when the selection started at 9, after the existing text. They should also check that the Qt sink clears the selection, lands on a middle position, and clamps 1000 to the end.